When a Put Back fails after it has already created the missing parent folders for an item, those empty folders stay behind. A later put-back can then mistake them for folders Put Back made for returned items, or for something new. A failed put-back should take away exactly the folders it made, and nothing else.

In `Cleaner::undo`, the non-merge path calls `files.createFolder` on the parent of `item.from` and then `moveNoReplace`. If the move throws, for example because something now exists there or a link loop is in the way, the folders just created are left on disk. I will add a helper that runs before the create. It walks up from the folder with `lstat` and records each path that fails with ENOENT. It stops at the first path that exists (a dangling link counts as existing) and never goes above a one-character path. The paths come out innermost first.

A second helper removes that list in order. I use `removeFolder` rather than a recursive delete, because anything someone else put inside must survive. An ENOENT error means that folder was never made, so the helper moves on to its parents. Any other failure means the folders above cannot be empty either, so it stops.

Tests should check three things. After a failed move, no new folders remain. Folders that existed beforehand stay. A made folder that has since gained content is kept.